The device preview reachability check has no test for a dev server that answers with unusual client-error statuses such as 400, 407, 418 or 499. Any such reply should count as "available", because the dev server did answer. Only genuine failures like a 500 should mark the preview unreachable, and this needs locking down so a stray 4xx never hides a running server.

The data-driven reachability test covers a 404, an unfollowed redirect, a 500, a proxy timeout, an unknown proxy error and a stopped dev server. Of the 4xx range, only 404 is exercised. A status like 407 is the risky one, because a proxy could easily read it as its own failure. 418 and 499 are unusual codes that a hand-written status table might skip. I want rows proving the probe passes these through as DevicePreviewReachability::available(), and 499 marks the top of the client-error range.

I'll generate the rows in a loop with QTest::addRow and a "%d passed on" name instead of writing four near-identical newRow lines. Each row requests "/status/" plus the number. That means the loopback server probably needs, or already has, a route that replies with whatever status the path names, and I still need to check that. While I'm here, the AnalyticsService include appears unused in this test and can go, once I confirm nothing in the file still relies on it.